JsonParams can be given text nested thousands of levels deep, for example 200,000 open brackets followed by 200,000 close brackets, and today that can exhaust the stack of a recursive parser and crash the process. Such input should be refused cleanly. The object should report not ok with a non-empty error message. Brackets inside string values must not count as nesting, and ordinary nested documents must keep parsing as before.

The test expectations suggest JsonParams hands the text to a recursive parser. Each nesting level probably uses a stack frame, so a long run of '[' characters can overflow the stack before any error comes back. The parser is probably a separate library, so I would rather not change its recursion. A cheaper fix is a linear pre-scan over the text before parsing. It counts bracket and brace depth and stops with an error once a limit is passed. Refused input must end up like input that does not parse: ok() is false, root_is_array() is false, and error_message() is non-empty.

The scan has to follow string literals so that brackets inside quotes do not count. That includes escaped quotes, so a \" inside a string must not end it early. I still need to check how the constructor reports an error today and where to plug the check in.

The test should pin down three things. The deep input is refused. A string value starting with 1000 '[' and containing \"{ does not trip the limit. Six levels of mixed nesting still parse. Reading "v" into an 8-byte buffer should return 1, which probably means truncation, and the buffer should hold seven '[' characters.